The command-line tool's file output is fragile. When one requested file fails (a full disk, say), the files after it are never attempted. When stdout cannot take the report, the tool still exits as if all went well. An output that names the same file as the input data, the settings file or another output is not caught before it is written. A signal arriving during unit set-up or while files are written is not honoured cleanly. Bytes read from files reach the terminal unfiltered. I want every requested file attempted, each failure reported, and collisions and lost reports refused or signalled with a distinct exit status.

Today RunMeasure and RunAnalyze each build a CliPrompter on stdin and a MeasurementSession, then call a local WriteOutputs, RunMeasure after a local AutoSave. WriteOutputs returns kExitFile at the first failed file, so a failed --out means --fft, --png and --pdf never run. Only the automatic save is "soft": its failure is remembered and the rest proceeds. The report goes out through fputs and fflush with no check on the result. On a full disk or a closed stdout the tool can still return kExitOk. RunSettings has the same unchecked write. Interruption is an atomic flag that only Acquire polls, and it maps to a fixed kExitInterrupted.

I want one list of every file the run will write, built up front: the automatic save when AutoSaveTarget reports one is due, then --out, --fft, --png and --pdf. Each entry carries a label, a report kind, its path, the failure text and a closure that does the write. Planning early gives two things. Before the unit is even opened, I can compare those paths with the inputs (the analysed data file and --settings) and refuse a clash with kExitUsage. And a shared writer in the outputs module can attempt every entry in order, record written, declined or failed, print each failure text, and stop only when a signal has come. AutoSaveResult and SpectrumResult translate the DataCommands outcomes into WriteResult. NotDue counts as failed, because the entry exists only when the save was due. The fft entry plans the path with WithExtensionIfNoDot, so the clash check sees the name the spectrum is actually written under.

The picture and the page should be written the same way as every other file. So RenderGraphsPng should return bytes that go through WriteAsking and an AtomicFile. PrintPdfFile should take the FileCalls and return a WriteResult rather than commit its own file. Then the overwrite prompt, the staging and the refusal to put a file in place after a signal all come from one path. The session, prompter and InterruptibleCalls need one shared lifetime, so a small Run struct holds them in the right order. The prompter now reads from io.in instead of stdin, so tests can drive it.

I need an exit-code order. A signal wins, with the interruption's own ExitCode. Next comes a lost report, which gets its own code so a script can tell "files fine, summary gone" apart. Last is any failed file. WriteReport clears the stream error, writes with fwrite, and treats a failing fflush or ferror as a loss, because a full device often accepts the buffered bytes and fails only on the flush. For set-up, the reply-wait callback of TADC can call session.Stop once when a signal arrives, so a stuck set-up ends promptly. StartFailure's Stopped case then returns the interruption's code. I also check for a signal before the unit is opened at all.

Text from files can hold escape sequences or NUL bytes. The setting values in RunSettings and the unit information should pass through VisibleText, so they cannot drive the terminal or cut the report short. DataCommands needs AutoSaveTarget, and its constructor needs to take FileCalls. The print code changes as described above.

Tests should run the commands in-process with a FileCalls whose Write fails with ENOSPC. With every output requested on such a disk, the exit is the file-failure code. Every kind still appears in the JSON, none with written true, and each shows the reason "failed". The old files stay byte for byte, no temporary file is left behind, and each failure text appears on stderr. A second test should feed settings with an escape sequence and an embedded NUL and check the settings report in full.